The translator rejects DEF SEG outright ("DEF SEG is not supported"), and QBasic programs that use SEEK, PEEK, POKE or KEY n, text$ do not translate either. These statements and functions should translate and map onto the runtime's low-memory and file support, so that such programs build.

The operation table maps each BASIC name onto the C++ the runtime provides, with flags saying whether an entry is a function, what type it returns, and what arguments it takes. It already covers EOF, LOF and LOC. The parser now sends KEY (without a parenthesis), POKE and SEEK to exact_statement, and DEF SEG to def_seg. Those paths still need table rows to emit anything. I am adding functions for SEEK (an int32 position through SEEK_FUNCTION) and PEEK (an integer through basic_peek). I am adding statements for SEEK, KEY, POKE and DEF SEG. SEEK's position is widened to int64_t, and DEF SEG passes the {p} flag so basic_def_seg can tell a missing segment from a given one.

The statement arguments are all required, except DEF SEG's one. This is why they sit apart from the plain argument-list group: the parser reads them itself. A POKE value outside 0-255 should raise error 5. Tests should cover the missing-comma errors for KEY 1, POKE 1 and SEEK #1, and a stray argument after DEF SEG.